The properties window only has a real page for button actions. The button and panel dimension pages and the button and panel colour pages come up as read-only placeholders, so these values cannot be edited from the sheet. Give them working editors. An edit on them should also make the sheet refresh its other pages, the same way an edit made elsewhere does.

Today the page factory lambda in CMainFrame::ConnectPropertiesSheet checks only for Page::Actions and builds a CPropPgeButtonActions. Every other page gets nullptr, and the sheet turns that into a CPropPgeReadOnly. The dimension and colour page classes already exist. Each one declares its own refreshRequested(int) signal: 4 after a move and 5 after a resize for dimensions, 6 after a colour change. Nothing in the sheet connects to these signals, so even a wired-up page would change the model without the sheet noticing.

I'm replacing the if with a switch over the page enum. ButtonDimension and PanelDimension take the prompt and the parent, and ButtonColour and PanelColour take only the parent. The default case still returns nullptr so any remaining pages stay read-only. Connecting each concrete class separately would repeat the same wiring four times. Instead I move refreshRequested up into the CPropertyPage base and drop it from the two page classes. Then CPropShtProperties::PageObject can connect it once, for every page it creates, to OwnMessageHandler(code). The read-only placeholder inherits the signal too, which is harmless because it never emits. A test should open each of the four pages, check that it is not the read-only page, and check that a move, resize or colour edit triggers the sheet's handler with the matching code.